Texts written on a printed page always come out black. When a net's pieces are printed in colour, black labels such as a window's number sit on dark fills and become hard to read. Texts should take a colour that stands out on whatever lies under them.

Right now the painter page's applyFont sets the font and then always sets the pen to kSchwarz. Nothing the caller does can change that colour. The folding-net printing is about to pick a contrasting shade for each line and text from the fill beneath it. Lines already take a colour, but texts have no way to receive one. So the printer interface needs a way to set the text colour, in the same spirit as setting the font. I chose one persistent setting over a colour argument on printLine and textAt, because those calls have many callers that should stay untouched.

The header gains a setTextColor override that stores the colour in m_textColor. It defaults to kSchwarz, so existing output stays black. The comment on applyFont also needs updating, and applyFont should apply m_textColor. The test double records the last colour it was asked for, so a test can check that labels on coloured pieces get the contrast shade and plain paper stays black.